Opening a drawing reads every object's geometry up front, including large placed-mesh bodies, even for commands that never look at them. That makes loads slow and memory-heavy. Big geometry should be read only when something first asks for it, with no visible difference to callers.

Right now CKTA_DBObject holds its geometry as a plain m_geometry handle, and GetGeometry simply returns it. So whoever reads an object from a drawing has to fill in the geometry at once. The plan in the drawing side is to hold back geometry above a size limit and hand the object a reader instead. The loader code lives outside the object, so it needs a privileged way in, and ObjectAccess already serves that purpose for the stored id and the uuid. I'm adding DeferGeometry there. It clears m_geometry and stores a std::function reader, which is why this file now includes <functional>.

The object side has to match. GetGeometry runs the reader once, caches the result and drops the reader, so the members become mutable. SetGeometry clears the reader so a later read cannot overwrite an explicitly set value. The templated GetGeometry<G> must go through GetGeometry, not m_geometry. Tests should cover four things: a deferred reader runs only on first access and only once; SetGeometry after deferral wins; the typed getter sees deferred geometry; and reading after the drawing closes behaves sensibly. That last case is probably handled by the drawing's alive token.